The game's state screens (options, menu, load, save, game) refer to each other by hand-typed names such as "GSMenu" or "GSSaveGame". Each screen spells the same names again when it registers itself, names itself, and asks to switch to another screen, and each one repeats the 800 by 600 screen size. A typo in any copy compiles fine but makes a transition fail without warning at run time. Each state name and the screen size should be defined once and shared by every screen, with no change to how the screens behave.

In the options state the name "GSOptions" is written twice: once for the ClassRegistrar and once in the constructor's SetName. "GSMenu" appears at three exit points: the Escape path in Update when not in game, the quit-to-menu lambda posting kChangeState, and the kMainMenu command. "GSSaveGame" appears as the QueueEvent text for the save screen. Init builds each page Screen as 0, 0, 800, 600. The menu, load, save and game states repeat the same pattern, so one state's name is typed in many files. Nothing ties the registrar's key to the string a caller later asks for, so a misspelling produces a state change that does nothing.

I want one shared header, game/shell/StateNames.h, with a state_name namespace holding kOptions, kMenu, kSaveGame, kGame and the others, plus the screen size as screen_kit::kScreenWidth and kScreenHeight. A new screen-size constant in screen_kit is probably the right home because that kit already supplies the other shared layout values. I prefer this over a registry lookup or an enum. The registrar, FormatStateText and the event bus all take strings, so named string constants keep every call the same and only remove the duplicate spelling. The constants have to be usable both where a name is registered and where it is requested. That way GSOptions, GSMenu, GSLoadGame, GSSaveGame and GSGame, including GSGame's Clone through CloneState, all read the same value.

The "GSGame" string passed to LendOn in the options and save states is a key for the lent game object, not a change request. I leave it untouched for now. Whether it should share kGame still needs a look. The "InGame" parameter and the object keys stay as they are. GSGame's cursor clip also uses 800 and 600, so it moves to the screen-size constants too, which means that file needs the ScreenDrawing include. GSMenu's label positions such as 700, 580 are layout choices, not the screen size, so I leave them.

A test should create each state by its constant through the class registry and check that its name matches. It should also drive the options screen's Escape path and the kMainMenu command and confirm the requested state is the menu. Finally it should check that the save request's event text formats from kSaveGame as before.